The deck checker decides which methods need OMEGA in 0 < OMEGA < 2 from hard-coded METHOD numbers 3 and 4. Methods also lack the prose name the guide uses. The method table itself should say which methods use OMEGA and how each is named, so checks and messages stay consistent with it.

Today the Method record holds the METHOD number, an upper-case name such as GSEID, the progress layout, the solvers, the sweeps and a spectral_radius flag. The value check tests METHOD against 1 to 4 itself, then tests METHOD == 3 || METHOD == 4 before asking for 0 < OMEGA < 2. That knowledge belongs to the method, not to the checker. I will give each Method a uses_omega flag and a title in the guide's wording (Jacobi, Gauss-Seidel, SOR, LOR). I will also add named bounds for the open interval, 0 and 2, so the checker and any message use one pair of numbers.

Every table entry has to gain the title and the flag, with true for SOR and LOR only. The checker then looks the method up with find_method and tests method->uses_omega. An unknown METHOD gets only its own problem, not an OMEGA one as well. Jacobi and Gauss-Seidel still read OMEGA from the deck, since the deck always holds it. Tests should pin down that OMEGA of 0 or 2 is flagged for METHOD 3 and 4 and not for 1 and 2.